When an EPS page is converted under a name that is held by a pipe, a device, a folder or a link, the conversion is refused with -2003 and that name as the only message. That case is not yet checked when a macro file such as macro/EPSMCR2.DAT is also missing. The refusal should stay the same then: the macro file is not named as well, the node is untouched, and no conversion file is left beside it. A missing macro file with an ordinary new name should still produce a whole EPS, reported as -2102 naming the macro file.

NamesThatAreNoRegularFile builds a set of names that are not regular files: a pipe, a device, a folder, and links to a pipe, to a file and to nothing. It converts small.utf under each name, with the body kept in memory (CEpsFile::kBodyInMemory) and with a bound of 0. It expects -2003, exactly one message carrying the name, and the same symlink_status type afterwards. At the end it compares the directory contents with the expected file names. Every pass runs with all macro files present, so nothing pins down what happens when the target check and a missing macro both apply. If the macro load came first, a second message could appear, or a file of the conversion could be left in the output folder.

I want the same loop to run a second time with macro/EPSMCR2.DAT removed. An outer loop over a macroMissing flag, false first and then true, is enough. The file is removed once and stays gone, so that order matters. A separate test would have to build the whole set of nodes again for little gain. I also add to the SCOPED_TRACE so that a failure shows which pass it came from.

The check then needs a positive counterpart. Otherwise "only one message" could hold simply because the missing macro is never reported at all. While the macro file is still missing, I convert to out/new.eps with the default routes. I expect -2102, a single message naming macro/EPSMCR2.DAT, and a result that passes IsWholeEps. That shows the macro file is named when the target is fine, and that a page still comes out whole without it. Because new.eps now exists, I add it to names so the final listing accounts for it. That listing also checks that neither pass left any other file of the conversion behind.

The header comment has to say all of this: nothing besides the name is reported, a missing macro is not named either, and no conversion file remains.